When an item is deleted, its forecast row stays behind, and availability lookups still read it as if the item existed. The strip and pick list can then report free units for an item that is gone. Deleting an item should take its forecast row with it, and a leftover row should never count as any item's availability. Tests must still cover web orders.

Today, availability is read from `forcast` by item number alone. `itemStrip` selects the first row with a matching `vnr`, and the package member join in `pickRowsForGroup` joins `forcast` on `m.nr`, so an orphaned row from a deleted item still feeds numbers through. I have two layers in mind. Deleting an item removes its forecast row, and the existing delete test's expectation flips from one remaining row to zero. The reads also require `vnr IN (SELECT vnr FROM vare)`, which guards against rows already orphaned in existing databases. Relying on the delete alone would leave those old rows in play, which is why I want both layers.

The read guard has a side effect on the web order import tests. They seed a forecast row for "10-1" with `addForecastRow` but never create the item in `vare`. Once the guard is in place, those rows read as nothing, and the shortage and date checks would lose their data. So each of those tests, TheNewerShopsOwnDatesAreShownToCheck, ShortageOverThePeriodWithTheLimit365 and TwoLinesOfOneItemCountTogether, needs an `addItem` for "10-1" with a plausible stock before its forecast rows. The limit-365 case loop needs it only once, before the loop, because the loop clears only `forcast`. The order line forecast test needs the same setup. The tests should confirm that the existing expectations still hold once the item exists.